The instance now runs proxy listeners, and each one can hold many sessions, so it can use up the open-file limit the process inherits from its shell or service manager. Connections then fail with unclear errors. Raise the limit at startup, and report the limit in verbose mode so it can be checked.

RunInstance parses its options and returns 1 with a "harbolt:" message on error, then builds the QCoreApplication and the time setter. Nothing in it touches resource limits, so the process keeps whatever soft descriptor limit it inherited. With the proxy services (StartProxyServices, one listener per mapping plus the server and DNS listeners, and sessions that are not waited for on stop), each connection costs descriptors, and a low soft limit would likely show up as failed accepts. I'm calling RaiseOpenFileLimit from a platform Resources header right after option checking and before the Qt application exists, so every socket opened later benefits. It returns the limit as a std::uint64_t, and only verbose runs print "up to N open files".

The function probably lifts the soft limit toward the hard limit and returns what holds afterward, but I still need to check how it handles an unlimited hard limit and a failed setrlimit. A failure must not abort startup, and it should still return the current value. A test should pin down that the returned value never falls below the limit before the call.